The application object still reaches the collection database directly through its own GetDatabase, OpenDatabase, CloseDatabase and GetDatabasePath calls. Those calls now belong to the open collection file, reached through theApp().File(). This panes-frame test still uses the old path and needs to follow the move so it keeps building and testing the same behaviour.

This test builds a CCollectionItemsSet for note 2 in the "a note added" step. It passes it theApp().Context() and theApp().GetDatabase(), then calls doc->OnNoteChanged. Database access is moving off the application object and onto the collection file object returned by theApp().File(). Once the app no longer exposes GetDatabase, this line will not compile. The fix is to ask the file for the database and to include data/collectionfile.h so the returned type is complete at the call site. I keep the context coming from theApp().Context(). Only the database source moves.

I could leave a forwarding GetDatabase on the app so tests stay as they are. But that keeps two ways to reach the same handle, and the other tests and benches are being moved the same way. Probably more callers elsewhere still need a look.

Nothing about the test's meaning should change. OpenByID(2) must still succeed, and the branch-order assertions must still hold after the note-changed notification.